The job queue can't be worked from the keyboard. Arrow keys don't move between jobs, Delete doesn't remove the focused job, and Return doesn't start it. Switching jobs also risks an open editor's pending edit landing on the newly selected job instead of the one being edited. Keyboard and screen-reader users need these to work reliably.

Today `QueueView::select` only forwards the job's id to the queue's `setSelectedJobId` when both the queue and the job exist. It does this even when that job is already selected. Nothing warns the QML side before the selection moves. So an editor bound to the selected job has no chance to commit into the old job first. I want a `selectionAboutToChange` signal emitted just before the id changes. `select` should return early for the already-selected job, so re-selecting doesn't cause a pointless commit.

I'll add three invokables for the key handlers. `selectAdjacent` steps by rows from the current index and clamps to the list. With nothing selected, it starts from one row before the first job or one row past the last, so a step lands on the first or last job. It returns -1 for an empty queue. `removeSelected` emits the pre-change signal and then lets `removeJob` move the selection, as the row's remove button does. `startSelected` only starts ready, pending, cancelled or failed jobs. It returns false otherwise, so QML can play a finished job. Tests should pin the clamping at both ends, the empty-queue case, the selection after removing the last row, and the refusal for running jobs.